When the renderer process behind a window's page crashes or is killed, the window is left showing a dead page, and nothing brings it back. The user has to close the window or restart the program. The window should notice that its page ended abnormally and recover by loading again what it last showed. If the page has not shown anything yet, it should load its own address instead. If the page keeps ending, the user should be able to choose to quit the program from the notice.

Right now the window follows the page's urlChanged signal to record the committed entry in shown_, and it has load_address for the first load. It never listens to renderProcessTerminated, so a crashed or killed renderer just leaves a dead view. I plan to connect that signal in the constructor and keep the connection in page_watch_ alongside the others. I'll skip NormalTerminationStatus and skip the case where the window is already closed_, because neither of those is a failure to recover from. For a real failure, shown_ learns from process_ended with the committed entry, so document tracking knows the old document is gone. Then the event goes to a separate PageRecovery object.

I'm keeping the policy out of WebViewWindow: whether to reload, how to treat a page that keeps ending, and whether to show a notice. PageRecovery gets the status and exit code, and it calls back into the window through a new load_again. That method has one edge case. Before the first commit the history is empty and Reload has nothing to act on, so it falls back to load_address. Otherwise it triggers QWebEnginePage::Reload, which keeps the user's current page rather than jumping back to the spec's address.

The recovery object's quit_requested signal is forwarded as a window signal. The app connects that signal to request_exit(0). The header needs a forward declaration, the member pointer, and the two new declarations. Tests should pin down four things: a normal exit triggers nothing, a crash after a commit reloads that page, a crash before any commit loads the address, and a quit request reaches the app.